When the emulator runs a command that was built with AddressSanitizer, the command exits at startup. The umockdev preload library is loaded ahead of the ASan runtime, and ASan rejects that library order. Sanitized builds should run under the emulator the same way plain builds do.

In main, the child gets the command's argv and preloads libumockdev-preload.so.0. The child environment is built in child_environment from environ, with our libraries appended to the LD_PRELOAD value. For an ASan binary, that puts the preload library ahead of the ASan runtime, and ASan's link-order check aborts the process. The preload library and ASan work together fine, so I only want to turn that check off with verify_asan_link_order=0. I don't want to reorder LD_PRELOAD to put libasan first, because that means locating the runtime.

The option has to be merged with any ASAN_OPTIONS the user already set. If the variable is set and non-empty, I append after a colon. If it is unset or empty, I set just our option. For the merged value to be the one the child sees, child_options needs an extra_env list, and child_environment has to drop inherited entries whose name matches an entry in that list. That name comparison should include the '=' so that similarly prefixed names are not removed by mistake. A test should run the emulator on an ASan-built command and check that it starts. It should also check that options the user already set in ASAN_OPTIONS still reach the child.